The optimised i686 build with GCC 12 stops on a false -Wrestrict warning where ListUnlistedDataFiles builds the recovered file's symbol as "F" plus the number text. The build should go through cleanly, and recovered records should keep the same symbol and "RECOVERED " name.

Today ListUnlistedDataFiles builds a const symbol as the string "F" joined to std::to_string(number). It then passes "RECOVERED " + symbol as the name to NewInstrumentRecord. With optimisation on i686, GCC 12 reports a -Wrestrict overlap in the operator+ that takes a literal on the left. The code is correct, so this is a false positive, but it breaks a build that treats warnings as errors. I build the same strings by appending instead. The symbol starts as "F" and gets the number added with +=, so it can no longer be const. The name is std::string("RECOVERED ").append(symbol).

I keep this fix local rather than silencing the warning with a pragma or changing build flags. That way the warning stays active everywhere else. A short comment explains the odd form, so nobody turns it back into the literal-plus expression. The values must not change. A test should check that a recovered file with a given number gets the symbol "F" followed by that number and the name "RECOVERED " followed by the symbol. The optimised i686 build should also compile without the warning.